The settings dialog gives no way to choose whether builds shrink games. Shrinking removes unused code and shortens names, and right now it can only be controlled by editing the settings file by hand. Users need a checkbox on the compiler page that reflects the current setting and saves it.

Today TSetup's compiler page holds only the JDK and WTK folder rows. loadFields copies the settings into the widgets and save copies them back, but nothing on the page touches shrinkGames. In the header I forward-declare QCheckBox next to QLabel and friends, add a m_shrinkGames member, and extend the class comment to mention the new option. In the source I create the checkbox after the folder rows and before the stretch. I give it the object name "shrinkGames" so a test can find it, set a tooltip explaining what shrinking does, tick it in loadFields from m_settings.shrinkGames, and read it back in save.

The file format is the tricky part, and it probably sits in the settings writer. A file that ends before line 15 means shrinking is on. Turning the box off should append "0". Turning it back on should leave that line out again, so the file matches what was typed. The test should open the last tab and check that the box is visible, labelled and ticked. It should click the box, confirm, and compare the bytes written, then do the reverse. The qtbridge and userprompts includes also move from gui/shell to gui/common in the same change.